When I show the map, the latitude and longitude texts empty. If I hide the map again, they should show the position of the second that is playing right away. Today they can stay blank, most visibly once playback has stopped and no new second arrives to fill them. The texts stand in for the map while it is hidden, so a blank position there loses information.

ShowSecondOutsideFullScreen writes the latitude and longitude texts for every second, with the map shown or not. Its comment says this keeps them right the moment the map is hidden. But showing the map empties those texts, and that only holds up while seconds keep arriving. After playback stops at the end of the card, no further call refills them, so hiding the map leaves them blank. I want the hide path in OnBnClickedMap to refill the texts itself. I still need to check exactly where the map toggle clears them.

I'll pull the text writing out of ShowSecondOutsideFullScreen into a small ShowPositionTexts(fix) helper, so the per-second path and the map toggle share one formatting rule. That rule is the fix's degrees, or an empty string when there is no fix. setPos keeps using the no-fix constants when fix is null. On hide, the toggle can probably call the helper with FixAtPosition(), so the texts match what the playing second would show.

The test opens the card folder with the map hidden and waits for "   12:01:01" with a recorded fix. It then checks that the latitude text is empty while the map is shown. After hiding the map, it checks that the texts equal Expected(d) and that the latitude text is not empty.